When a mounted folder source's root directory disappears after mounting, asking it for the size of a file or opening a relative name for reading throws a runtime error ("内部ルートパスが不正"). Lookups that walk every source, and the scripts that depend on them, then fail outright. A vanished root should instead behave like a folder with no files, so size reports -1 and openRead returns nothing.

Right now RawFile::size and RawFile::openRead both call checkRoot first. For a relative name and a non-empty root_, checkRoot converts the root with toHostPath, resolves it with findHostPath, and throws std::runtime_error if the root is not found or is not a directory. Any lookup that runs through every source can hit that throw, even if a different source would have supplied the file. After checkRoot, both methods already call openExisting and treat a null result as missing: size returns -1 and openRead returns nullptr. So that path presumably covers a gone root too, because joining onto a missing directory yields nothing that opens.

I could catch the exception in the callers, but each caller would need its own try. The simpler fix is to delete checkRoot entirely, along with its header declaration and the now-unused <stdexcept> include. I'll also change the header comment on size to say it returns -1 when the root has gone. Absolute names never reached the check, so they are unaffected. readWhole still needs a look for any similar throw. A test should mount a temporary directory, delete it, and assert that size returns -1 and openRead returns null, with no exception.